The tests find the glomix program only through a GLOMIX_BINARY value fixed when they are compiled. That path is spread across many test files. The tests should get the program's location from one shared place, so that how it is found can be changed or overridden once for the whole suite.

Today the save-dialog window test builds the demo folder as the parent of GLOMIX_BINARY plus "games/demo", and it checks that gz_data.gmz exists there. Many other tests also use the macro: the menus, dialogs, GL-present, stage-present and program tests, and the shared fixture's DemoFolder. So the compiled-in path is copied everywhere. I plan to route every use through one accessor, glomix::testing::GlomixBinary(), declared in a shared test_paths.h. The Qt tests sit one directory down, so they include "../test_paths.h". I prefer this over a new macro because a function can decide at run time, for example from an environment variable, and fall back to the build path. The body of the accessor still needs to be written.

In this file only the include and the SetUp line change. The demo path and the gz_data.gmz assertion stay as they are. Some call sites expect a std::string, such as the argv vectors in the program tests. Others wrap the value in std::filesystem::path. So GlomixBinary should probably return std::string. The existing window tests should pass unchanged. A small test of the accessor, covering the override and the default, would pin down its behaviour.